The "Font Setting" and "Baseline Setting" menu commands do nothing in the drawing view. The font and baseline dialogs exist, but choosing these commands never opens them, so users cannot reach those settings from the view. Choosing either command should open its dialog modally.

Right now the view's command map in CVORLAN98View routes ID_FILE_IMPORT and the tool commands, but nothing handles appid::ID_FONT_SET or appid::ID_BASELINE_SET. The commands therefore probably never reach the view, and the menu items do nothing or show as disabled. The dialog classes CFontSetDlg and CBaseLineDlg live behind text/fontdlgs.h, which this file does not include yet. I'll add two command-map entries next to OnFileImport, declare OnFontSet and OnBaseLineSet in the header beside the other command handlers, and have each one build its dialog on the stack and call DoModal.

For now I ignore the DoModal result, because I don't yet know whether either dialog writes its settings back on its own. Whether the view or the current selection needs refreshing after OK is still worth checking later. A test should confirm that each command opens the matching dialog modally and that cancelling leaves the document unchanged.